Today the main window lets me add tags only by importing a CSV, which means I have to know every node or item identifier in advance. I want a "Browse Server…" button beside the import button that lets me explore the connected OPC server and pick tags from it. It should behave like the other controls: it is disabled while collecting, and the keyboard tab order follows its position in the row.

In build_layout the button row holds import_button and then collect_button. Tab order is set by a chain of QWidget::setTabOrder calls that currently goes from import_button straight to collect_button. _set_controls_enabled toggles the inputs, server_combo, import_button and the combos when collecting starts or stops. I am adding a browse_button_ member between import and collect. Its clicked signal goes to a new open_browse_dialog slot, which I also have to declare in the header, along with the member. Setting the object name "browse_button" lets the accessibility test find it with findChild without making it a public field.

A new button that is not placed in the tab chain would probably end up out of order in focus traversal. So I split the import→collect link into import→browse→collect. I also gate it in _set_controls_enabled so nobody can browse the server in the middle of a collection run. The existing tab-order test should list the browse button between import_button and collect_button. A test should also check that the button is disabled while collecting and enabled again afterwards. The dialog test double gains a save-file hook at the same time, which probably belongs to the browse flow, so I need to check how it is used.